Setting many values under one key is slow once the key is large. Each value set looks its name up in the block's index straight away, and in a block with millions of values nearly every lookup waits on memory. Rewriting the many small blocks has its own cost: sorting even a handful of values pays for the full radix machinery. Bulk imports into large keys should run markedly faster, and small blocks should sort cheaply. The written file, and Wine's rules, must not change: a name keeps its first spelling, and setting a value to the data it already holds changes nothing.

Today SetValueLine opens the block, calls FindOrAddValue with ValueKey(name), and then either forms a new line or reuses the stored name. It stores the line only when the text differs, then stamps block.modified and sets hive.changed. FindOrAddValue hashes the key itself and probes valueIndex.slots. In a block of millions of values the slot array is far bigger than cache, so each set stalls on one dependent memory load, one after another. SortedValues, for its part, always allocates a spare array and sixteen 256-entry count tables and runs the radix passes, even for a block of three values.

My plan for the lookups is to stop doing them one at a time. SetValueLine will format the line with the caller's spelling, store it in the arena, and queue it on the block with its time and the hash of its key. Once a few hundred are waiting, a settle step walks them in the order set and prefetches the index slot for the value some places ahead, so that several misses are in flight at once. That needs the hash apart from the key, so I split ValueHash out and have FindOrAddValue take it; PutValue computes it too. I prefer this to a smarter index, which would still miss cache on every probe, and to sorting the incoming names, which would change the order in which additions land in `values`.

The settle step has to give the same result as before. A new name is added as set. For a name already present, I keep the stored spelling and compare only the data; when it is unchanged I skip it, so `modified` and `changed` stay untouched. Otherwise I rebuild the line from the old name and the new data. Two sets of the same name within one batch work, because the first one is already in the index when the second one is looked up. FindOrAddValue may grow the index in the middle of a batch. I therefore re-read the slots vector on each step and skip the prefetch when it is empty; a prefetch into stale memory is only a wasted hint. The mask with slots.size() - 1 relies on power-of-two sizes, which the growth rule probably keeps. One cost remains: a set that turns out to be redundant still spends arena space on its line.

Queued values are invisible until settled, so everything that reads the values or `changed` needs a settle first. I add SettleRegValues over all blocks, call it in RegFlushKey before checking `changed`, and assert in WriteUserReg and AllRegValues that nothing is pending. HoldsValuesOrMeta must count pending values, so that a block holding only queued values is not taken for empty. The fuzzer has to settle before it serializes. Other callers of these functions still need a look.

For sorting I switch on count: below 1024 I use one std::sort that compares the packed prefixes and then the full keys, and I allocate no spare array or count tables. From 1024 up, the radix passes and the sorting of runs that share a prefix stay as they are. The old `count > 1` guard is subsumed.

Tests should pin down that a repeated set in one batch leaves the last data, that a changed value keeps its first spelling, and that resetting to the same data leaves `changed` false after settling. They should also cover more than one batch and check that blocks just below and just above 1024 values are written in the same folded-name order.